Confirming a bill moves stock one product at a time. Each product write and each ledger event is a separate durable write, so the cost grows with the number of lines. A 20-line bill should cost the same syncs as a one-line bill. The note file's header should then match the new write order, and it must still leave the operation all or nothing after a kill.

The header of the notes file says an operation writes several boxes "one after the other": products, ledger events, the bill's status, and a paired device's adoption marks. Today each record is its own durable write, interleaved per product and event. That is why the rollback test watches A's product, then A's event, then B's product, then B's event. Stock writing is being gathered into StockService::apply. It writes products, ledger events and marks with one putAll per box, all issued before any is awaited, then the bill, then removes the note. The comment has to say that, and refer to apply, rather than describe a sequence that no longer holds.

The note's guarantee stays the same: it is stored before the first write and removed after the last. Only the description of the writes changes.

The tests should pin down failures on each box's single write and on its sync, since either may now fail. They should also check the new listener order: both products, then both events, then the undo.